Each connect now asks the CAD program for its open-document count before it asks for the active document. That costs a cross-process call every time, even for an answering program. I want the active document asked for first, and the count read only when there is no active document to classify. When the active document cannot be read, the result should be Unreadable, not None.

Today ConnectCad always reads DocumentCount, either through the kept Documents collection (CountThroughKept) or right after AttachAnew, and uses it to decide None. The control test injects one failure on DocumentCount and expects None, then SheetMetal on the next call. I am changing the path so the first call through the kept references is the CurrentDocument get on CadApp. If that get comes back gone, the program is looked for anew. If it is busy, the program is marked out of reach. The count is read only when there is no active document: zero open documents gives None, and some open gives Unreadable. OpenDocCount is dropped from the tests, and probably from the connection as well.

Because DocumentCount is no longer read on a normal connect, failing it once would no longer show anything. This test therefore has to fail CurrentDocument once. With documents still open, the failed read leads to KindWithoutActiveDocument, which reports Unreadable. The next call should still classify SheetMetal. The cross-process test needs the same change, and the call logs in the ConnectCad tests need updating too.